The profile is one flat bag of trailing-underscore fields such as gameMode_, currentLevel_, towerHeroDown_, powerCharge_ and the achievement counters. Nothing groups them by concern, so it is hard to tell which state belongs to the current run, the tower, the story checkpoint, powers or achievements. The profile should be organised into named groups that callers reach through, so its structure is readable. The map code and its tests need to keep behaving exactly as they do now.

Map::update reads the game mode straight off the profile. It sets the tower hero-down flag when the mode is Tower and the hero is unavailable. It then writes the current level as levelNumber_ plus currentArena_. Map::dimAlpha also checks the mode. All of this goes through flat members like p.gameMode_, p.towerHeroDown_ and p.currentLevel_. Arena tables hang off the app in the same loose way. The profile is being regrouped into nested parts: play for mode, level, xp and the game-over tip, tower for the tower fields, story for checkpoint data, powers for charges and the unlock level, and achievements. Arena tables move behind app->tables().

I am doing a straight rename into sub-structs. Accessor functions on Profile would bloat the class, and the tests need to poke the fields directly anyway. Keeping plain public fields in groups lets each use site change only its path, with no change in logic. That matters most in Map::update. Its conditions stay as they are, so the exit-state check that excludes Challenge and TwoPlayerLevel, the Tower flag, and the level checkpoint all keep their exact semantics.

Every reader and writer of these fields has to follow. That includes the map tests here, the arena flow tests and the two-player map tests. Other uses across the project still need a search. The map frame tests should keep pinning what they already check. Play level ends up as 4 after update. The tower heroDown flag is true only in mode 1. The dim quad still depends on the mode. None of the expected values change, which shows the regrouping changes no behaviour.